The opt-in fast writes, which wait for the meter's answer instead of fixed waits, are not checked by the window-and-console operation matrix. This matters most against a meter that drops whatever arrives while it is busy. Fast write-config, curve write and calibration reset should give a settled outcome against every fault the matrix covers. The matrix should pin those outcomes.

In fast mode, once an ask in askUntilBack meets the first byte after the meter restarts, awaitQuiet keeps waiting while the input count keeps changing within ImageTrailingGap, then discards the input. That assumes the kept answers to earlier asks arrive close behind each other. Through a slow line or a device server's network, a late answer can probably fall outside that gap and land in the next exchange. Against a meter that drops while busy, that is where fast writes go wrong. I will time the fast exchange in exchangeAnswered, keep the lag in LinkState.answerLag, and after the first answer wait until the ask time plus that lag plus a jitter allowance. Only then do I discard. This bounds the wait by how the meter really answered, not by silence between bytes.

For the test, I derive a "fast" variant from each of the three existing actions. Its prepare sets linkState.fast and sim.line.whileBusy to Drop, then runs the original setup, so the operation itself stays the same. The new rows fix the expected outcome per fault column. Write-config fast matches the plain write-config row. Curve write fast ends in GoesOn in the last column. Calibration reset fast ends in Refused there.